Track samples can only be read from a cache file on disk. A track whose text is already held in memory cannot be turned into light samples without first writing it to a file. Reading should also work from any open source, with the same parsing and limits as for files.

Today readCacheFile opens the file and then parses it in the same body. It reads lines into a 256-byte buffer, drains the rest of any overlong line, skips note lines, and stops with a warning at kMaxTrackLines. All of that reads through the QFile directly, so nothing else can use the parser. I'll split the parsing loop into a static readTrack that takes a QIODevice. readCacheFile then opens the file, hands it to readTrack and returns true. The header only needs a forward declaration of QIODevice.

readTrack clears `out` itself, so a caller reusing a vector starts empty. The cut-off warning can no longer name a path, so it becomes a generic "track cut" message. Callers that want the path will have to log it themselves. The map bridge and the trip-moment code probably feed these light tracks, so they need to agree on datums. A test should check that a buffer-backed device gives the same samples as the equivalent file, including overlong lines and the sample limit.